The code that lays out the calculation-data panel texts (field kind, tower series and type, heights, coordinate, and the building block) lives in the same place as the Qt painting of that panel, and that file includes QPainter and QFontMetrics. The layout therefore cannot be built or tested without Qt. Move all Qt painting out to the rendering side so the layout is plain model code, with the line height and text styles expressed without Qt types. Nothing should change on screen: same lines, same spacing, same bold and underline.

Today `calculationDataTexts` takes the project and an integer line height `h` and returns `PanelText` entries. Each entry has an x, a y, a string and two flags for bold and underline. The same file also holds `paintCalculationData`, which fills the area white and sets a black pen. It takes `h` from `QFontMetrics` of the painter's current font, then draws each entry top-left aligned in a rectangle one line high, turning bold and underline on per entry. At the end it restores the regular font. Because of that one function, the file pulls in Qt headers even though the layout logic needs nothing from Qt.

My plan is to keep only the layout here and let it take a text-measuring object instead of a raw height. The layout then asks that object for the height of "W" in the regular style. It stops trusting whatever number the caller computed, and the decision about which metric sets the line spacing stays with the layout. The bold and underline booleans become a single style value: regular, bold, or bold-underlined. These are the only combinations the panel uses, and the renderer can map each one to a font. I could just move the painter out and keep the `int h` parameter. That would be smaller, but the caller would still have to know how the spacing is derived. A measuring interface probably also leaves room for width-based layout later without another signature change.

To keep the row positions readable, a small local lambda builds each entry from a row number, the text and an optional style. It places the entry at `kLeft`, `k * h`. The rows stay exactly as they are: 1 to 6 for the general data, and 9 to 13 for the building block, which is added only when `buildingPresent` is set. "BUDYNEK:" stays bold and underlined, and the four lines after it stay bold. The ground-wire height still reads `conductorY[phaseConductorCount + 1]` only when that index is below `kConductorSlots`, and falls back to 0.0 otherwise. That bound check must survive the change.

The painting code has to move to the rendering side. The data panel window will include a calculation-data painter header from the render directory instead of the old panel header. The variant window switches in the same way, to a graph painter whose entry point is `paintWindowGraph`. The moved painter needs a Qt-backed measurer built on `QFontMetrics`, so that the "W" height in the regular font matches the old spacing closely enough. It has to keep the white fill, the black pen, the top-left alignment, the per-style font setup and the restoring of the regular font. `PanelText` now nests its position and text and carries a style, so its definition and any other users still need a look.

The one visible risk of the move is that the line height now comes from measuring "W", not from the font's general height. For a normal Qt font these should agree, but I will confirm the panel looks the same afterwards.

A test should use a fake measurer that returns a fixed height. It should check that the first six entries sit at multiples of that height with the regular style. It should check that "Pole magnetyczne" and "Pole elektryczne" follow `fieldKind`, and that the "Xd=" or "Y=" label follows `lineKind`. The ground height should be 0.00 when the ground-wire index reaches `kConductorSlots`. With `buildingPresent` set, the test should find the five extra rows at 9 to 13 with their styles, and none of them when it is unset.